The scanner's p-values do not describe the scores it computes. It scores windows in unrounded nats against the full Markov background, context included. The p-value table, however, is built from an order-0 null with each matrix term rounded to its own grid. A p-value threshold and a score threshold can therefore pick different windows, and ties near the cutoff fall either way. I want each reported window's p-value to be exactly the tail of the same distribution its score was computed on, under a null that includes the background's context. I also want a count of every window tested, grouped by score, so callers can check or calibrate against it.

Right now the scanner is built from a PWM. It takes the log of every motif value into _logMotif and folds four positions at a time into 256-entry double tables, one for each strand. _Prepare builds double prefix sums of the background term at each position. These come from ScanBackground's LogWord and LogWordReverse when the k-letter context is all A, C, G, T, from LogSnf when it is not, and they are 0 for a bad letter, which is counted separately. Scan takes the background and a PValueTable on every call. It computes ScoreFloor on every call and passes the raw double score to PValue. The table, though, was built from single-nucleotide frequencies, with each ln(p/q) rounded to the resolution. So a window's score is neither on the table's grid nor drawn from its null. The p-value is only approximately that window's tail, and it is wrong outright once the background has order above zero.

The fix is to make the table the single source of the terms. PValueTable is being reworked to take the motif and the ScanBackground. It rounds each motif term and each background term to whole resolution units and exposes them as MotifTerms, WordTerms, WordTermsReverse and SnfTerms. The scanner then sums those same integers. The grid score it computes is then by construction a point of the table, and PValueAt gives the exact tail, ties included. I considered keeping double scores and rounding the final sum onto the grid. That does not match the distribution, because the sum of the rounded terms is what the table counts, and rounding the total can land a unit away. Integers also remove any float-order sensitivity in the prefix differences.

Concretely, the constructor takes the PValueTable, keeps a pointer to it and reads Width() from it. The caller must keep the table alive, and the header says so. The group tables become int32 and the prefix sums int64, so long records cannot overflow when prefixes are subtracted. _Prepare loses its background parameter and reads Order() and the term arrays from the table. Scan loses the background and table parameters. The floor depends only on maxPValue, so I cache it together with the threshold it was computed for and recompute only when the threshold changes. The initial value of the cached threshold must not equal any real threshold, and I still need to check that in the header. Hit.score becomes an int64 grid score, and callers that want nats convert it through the table.

For the counts, I size a uint64 vector to MaxScore − MinScore + 1 and increment the entry at score − MinScore for every plus window, and for every minus window when both strands are scanned. Windows the table's range does not cover are clamped to the nearest end with min and max, matching how the table treats off-range scores. These happen at record starts with a short context, or with high-order fallbacks. Windows containing a bad letter are skipped before any counting, so they are not counted, and the comment should say so.

Every caller has to change. Callers now build one table per motif and background pair, construct the scanner from it, and drop the arguments from Scan. Anything that prints the score needs the nats conversion. The scanner's own includes of PWM and ScanBackground go away.

Tests should pin down several things. A brute-force score with terms rounded to the resolution equals the scanner's grid score for every window on both strands. That includes windows near the record start, where the context falls back to snf, and windows next to non-ACGT letters. The reported p-value should equal PValueAt of that score, and the hit set should be exactly the windows whose tail is at or below the threshold. The tested counts should sum to the number of windows without a bad letter, multiplied by the number of strands. A second Scan with the same threshold should behave like the first, and one with a different threshold should pick up the new floor.